The Select Directory dialog cannot be translated. Every caption in it is a fixed English literal: the window title, the "File Types:" label, the Count Files/Cancel button, the "Number of files" line, the recurse and Auto checkboxes, the tooltip and the dialog buttons. The status text it shows after a cancel is fixed English too. It also decides whether a count is running by comparing the button's caption with the English word, so a translated caption would break cancelling. All of this text should come through the translation system, as the rest of the app is being made to do, and the dialog should still behave correctly in any language.

Right now TfrmSelDir builds every visible string with QStringLiteral. That covers the window title, the labels, the checkboxes, the AutoCnt tooltip, CnclBtn and OKBtn. The "Number of files: ?" placeholder lives in a file-scope kNumberUnknown constant. The preferences dialog and the hashing worker are moving their text to tr(), so this dialog is the odd one out. A constant initialised at namespace scope can't simply switch to tr(), because it would be built before any translator is installed. I'll replace it with a small static member that returns tr("Number of files: ?") each time it's called. The label setup, DirLstChange and CountOnce all use that member.

The real bug is Counting(). It returns whether CountFiles->text() differs from the Latin-1 "Count Files". Once the button text is translated, that comparison is always true in any other language, and the dialog would think a count is always running. So I'll keep a counting_ flag that CountOnce sets before switching the caption to Cancel and clears on both exits: the early return when the count is cancelled before it starts, and the normal end. Tying state to a member rather than to UI text is also less fragile in English.

There's a layout side effect. CountFiles has a fixed minimum of 81 by 21, sized for the English words. A translated "Cancel" or "Count Files" can be longer, and the button would jump in width or clip while it flips between captions. In BuildControls I'll measure sizeHint().width() with each text in turn, then restore "Count Files". The minimum width becomes the largest of 81 and the two measured widths, and the height stays 21. The other minimum sizes stay as they are.

ShowStatusAfterCancel currently puts together "Paused"/"Working" plus "1 file remaining" or "%1: %2 files remaining" by hand, and writes its own idle text. That duplicates what the hashing worker shows, and gluing strings together can't be translated properly. Other languages need the whole sentence, and plural forms beyond "1 vs many". HashingWorker now has RemainingText(bool paused, int remaining) and IdleText(), and RemainingText uses %n plurals. I'll call those so both places show identical, translatable text, which means including hashing_worker.h. I need <algorithm> for the initializer-list std::max.

Edge cases to watch: the result text "Number of files: %1" still uses .arg with the count. That's fine, though it isn't plural-aware, and I'm leaving it at that for now. If a translation is missing, tr() falls back to the source text, so English behaviour is unchanged. Object names stay as untranslated literals because other code probably looks widgets up by them.

Tests should pin down a few things. Counting() must be true during a count and false afterwards, including after a cancel before the count begins, and this must not depend on the caption. Install a test translator that renames "Count Files" and check that cancelling still works. Check that CountFiles' minimum width is at least as large as the sizeHint with either caption. Check that ShowStatusAfterCancel produces the same strings as HashingWorker::RemainingText and IdleText for remaining counts of 0, 1 and several, both paused and working.